When the connected drive is unplugged and a different drive is plugged in at the same port between two scans, the device list cannot tell that anything happened. The port is listed as before and under the same name, so the session stays "connected" to a port that no longer leads to the drive it opened. The session should end quietly, the same way it does when a drive is simply unplugged. The list should then show the new drive, and the user should be able to connect to it normally.

In TWindowDevList::ApplyScanResult, a connected session is dropped only when ConnectedDevice no longer appears among the DeviceList entries after a scan. In that case it suspends polling, closes the port and clears Connected, with no close-session command sent, because the drive cannot answer. A swap at the same port defeats that check. The device entry matches because the port name is unchanged, so `listed` stays true and the open link is left talking to whatever now sits behind the path.

Matching on more device details would not help: the entry is keyed by port, and the new drive may well have the same product code. The link itself is the thing that knows whether the path it opened still refers to the same endpoint. So I plan to ask Link whether its port has been replaced, probably by comparing the opened handle's identity with what the path resolves to now. The existing branch then handles both cases: `!listed || Link.PortReplaced()`. That needs a PortReplaced query on the link class, which I still have to write and check against how ClosePort works. The teardown stays silent, with no message box, and the grid must end up enabled, which it does not in the plain unplug case.

The test hangs up the simulated drive, whose link disappears with it. It then creates a replacement with a different serial number at the same link path. It should pin down that Connected goes false and the link closes. It should check that the status reads "Comm status: offline", that the grid shows Serial2 with a DeviceCount of 1 and is enabled, and that no message boxes appear. Finally, connecting to row 1 should reach the new drive.